Child windows in the main MDI frame can get lost. If one is maximized, another child can sit behind it with no way to reach it. If the main window or the screen gets smaller, a child can end up partly or wholly outside the visible area, even with its title bar off the top, so it cannot be dragged back. I want a standard Window menu in the menu bar. It should offer Cascade and Tile, plus an entry for every open child that brings that child forward, restored and fully reachable. Shrinking the frame should never leave a child stranded out of view.

Today TForm1 builds its menus in buildMenus, and the last menu added is Help. Nothing lets the user pick a particular child window from the QMdiArea, and nothing reacts when the viewport shrinks. The eventFilter handles only key presses, and only while the control panel exists and no modal widget is open. So a child that is covered by a maximized sibling, or that lies beyond a smaller viewport, stays where it is. The user has no route back to it short of restarting or restoring placements.

The fix has two parts. The first is a "&Window" menu, added just before Help and named "windowMenu" so tests can find it. Its contents depend on which children exist and which one is active, so I rebuild it on aboutToShow rather than keeping it in sync by hand. I also fill it once at build time so the menu is never empty. Each rebuild clears the menu, adds Cascade and Tile wired straight to QMdiArea's own slots, adds a separator, and then adds one checkable item per subwindow, with the active one checked. Items get "&1" to "&9" mnemonics while n is below 10. Each item is named after the child's objectName plus "WindowAction", which keeps the items addressable. Frames whose widget() is null are skipped. The lambda holds a QPointer to the frame because a frame can close while the menu is open.

The second part is the bring-back itself. If the chosen frame is minimized or maximized, I call showNormal on it first. I then clamp its geometry with ChildWindow::keepReachable against the viewport size, and after that show, raise and activate it. Un-maximizing the chosen frame alone does not help when a different frame is the maximized one. In that case, activating the chosen frame in a QMdiArea probably takes care of what was covering it, but the test needs to confirm that.

For resizing, I already have a filter, so I catch QEvent::Resize on m_mdi->viewport() and clamp every frame that is neither minimized nor maximized. Those two states are left alone because QMdiArea lays them out itself. I put this check ahead of the key-press branch so it runs whether or not the control panel exists. The filter has to be installed on the viewport for this to fire, and I still need to check that the constructor does that. The header needs the QMdiSubWindow forward declaration, the m_windowMenu member and the three private functions.

A test should start the app and emit aboutToShow. It should then check that the action count is three (Cascade, Tile and the separator) plus the number of subwindows. Next it should maximize the mode window's frame, trigger "controlFormWindowAction", and check two things: the control panel's frame is now active, and the mode window is no longer maximized. Finally it should resize the form to something small, process events, and verify that every frame still intersects the viewport rect with a non-negative y, so each title bar stays grabbable.